The main window places its controls by fixed pixel positions, so with a larger font or at a different size the title strip's contents and the Atelier button do not follow. I want the window's controls, including the Atelier button in the title strip, to be placed by the window's layouts. They should size themselves to their contents and stay out of the way of the window pictures.

Today buildAtelierLinks gives CmdAtelier a fixed size from local constants kAtelierWidth and kAtelierHeight. A separate placeAtelierButton then moves it by hand, on every layOut, to width() minus kMinimiseFromRight, the gap and the width, vertically centred in kStripHeight, and raises it. The rest of the window is moving to layouts. Image1 becomes the parent of the version label and the picture buttons, and layOut only redraws pixmaps and does what the layouts do not: the frame lines, the size grip and the syllable headings. So this manual placement has nothing left to anchor to, and a fixed height clips the caption with larger fonts.

I'll drop placeAtelierButton and the local constants. The button then takes only a minimum width, kAtelierWidth, which probably now lives in MainGeometry next to the strip measures, and its height comes from its size hint. Whoever builds the strip's layout must add CmdAtelier to it, and the declaration and the call in layOut must go. I also give the button Qt::TabFocus so a mouse click on it does not pull focus away from the search field; keyboard users can still reach it. A test should check that the button sits in the strip left of the minimise picture, at least kAtelierWidth wide, at both the design size and a larger font.